The Connection struct spreads its client-side TLS state across three unrelated members: a flag for implicit TLS, the handshake wait, and the STARTTLS state. This makes it hard to see what belongs together. Group them into one place so readers and the code that uses them treat client TLS as a single concern.

Today Connection carries `implicitTls`, `clientHandshake` and `startTls` as separate fields, next to the route and the PROXY header wait. They all describe TLS toward the client. Implicit TLS and STARTTLS both drive the same handshake wait, and only STARTTLS owns the gate. I am grouping them in a small struct held as `clientTls`, with `implicit`, `handshake` and `startTls` inside. I prefer that to simply reordering the fields, because the grouping then shows in every access path. I do not move the handshake wait into ClientStartTls, because an implicit-TLS handshake uses it too.

The behaviour must stay the same. This is a rename through every user. In the socket service, the gated receive and send checks now read `c->clientTls.startTls.gate`. The other users are the gate helpers (GateSettings, GateReceive, GateSend, GateDropHeld, GateHandshakeDone, GateHolds), the pump's implicit-TLS and handshake code, and `Opening()`. The listener code that sets `implicitTls` when accepting probably needs updating too, and so does anything else still using the old names. The compiler will catch any I miss. The existing tests should pass unchanged. It is worth keeping one that checks a gated STARTTLS connection and an implicit-TLS opening still behave as before.